The export-registration dialog keeps its own copy of the region tree: its own item type, labelling, node building and expand handling. It drifts from the shared region tree that other screens use. I want the dialog to use the shared tree. Every child region should read as "(code)name", the city and the county alike. Expanding a county should list that county's registrations for the work year only, with finished ones marked apart from drafts. When the work region is itself a county, its registrations should appear as soon as the dialog opens. One tree behaviour means fewer bugs to fix twice.

Today the shared AddRegionChildren works out a LIKE pattern from the region level: "__0000" for the country, the first two digits plus "__00" for a province, the first four plus "__" for a city. For any other level it returns 0 straight away. A county node can therefore never get children through the shared code. That is why the export dialog built its own tree with nodeOf, newItem, displayLabel, regionNode and nodeExpanded. BuildRegionTree already calls AddRegionChildren for a root at level 3 or below. For a county root that call simply gives nothing.

The county level is where callers differ. Only the caller knows what hangs under a county. So I pass a leaves callback through BuildRegionTree, AddRegionChildren and LoadRegionChildrenOnExpand. When the level is 3 and a callback is present, the node is marked loaded and the callback fills it. The node is then expanded and the count is returned. With no callback, or at any level past 3, the result stays 0 as before. The level is read once into a local so the switch and the county test agree. Other callers should keep their present behaviour. I still need to check that the header gives the new parameter an empty default, or else update every call site. In LoadRegionChildrenOnExpand the lambda has to capture the callback by value. A reference to the argument would dangle once the function returns.

The loaded mark is set before the callback runs. A county with no registrations is still counted as loaded, and the expand handler then switches its indicator to DontShowIndicatorWhenChildless. For a county root, BuildRegionTree passes the callback through. This gives the behaviour of listing at once, with no extra path in the dialog.

For the "(code)name" labels I could add one more parameter for a label function. That would thread yet another argument through every signature for one dialog. A dynamic property on the QTreeWidget is lighter: the dialog sets it once, and AddRegionChildren checks it for each child it builds. The root still goes through regionItem with the usual code-or-name setting. Only the children built in AddRegionChildren get the coded label. I also add a small AddLeafNode helper. It builds a kind-0 item marked loaded, with top 0, the node's name as text and a caller-chosen icon. It hangs that item under the county, so the dialog no longer needs its own item type.

In the dialog, the registrations callback reads tb_dj_00 by county and DMOD->WorkYear. It counts a registration as finished only when the status, trimmed, parses to the number 1. It picks the apply icon for finished ones and a file icon for drafts. The dialog's old helpers and its itemExpanded connection go away.

The tests should pin down several things. The county under the city now reads "(110101)东城区". A county work region lists its registrations at once. A row whose status is " 1" shows as finished, and the fixture's "1111111" shows as a draft. A registration from another year is not listed. A county with none ends up without an expand indicator. The existing region-tree users should still show no children under counties.